The PDV transaction handlers do their own I/O as they run. trata_trn_pdv, abre_pdv, terminal_service, DesfazUltimaTransacao and their peers send replies, host messages and BIN lists directly, halfway through their work. A test therefore cannot see what a handler decided to send apart from what actually left. It cannot check the order of those effects, or confirm that nothing leaves for a company that is not kept. The handlers should instead hand back what must leave, in order, and let the caller carry it out. The dispatch tests should then assert on that result before anything is sent.

The handlers currently send as a side effect. terminal_service calls send_reply(m.env.pdv, m.reply) in the middle of its branches and calls m.ports.bins->send_bin_list(m, *slot) directly. abre_pdv calls send_bin_list for a newly seen company before it tries the opening, which is why the abre_pdv test expects "bins EMPRESA1" first in its call list. In the dispatch tests, run() sets m.request and calls trata_trn_pdv(m), and the tests then inspect host.take_sent() and pdv.take_replies(). So the sale's masked card ranges, the 0200 leaving the shared buffer, and the choice between a 0200 and a plain reply can only be seen after the fact.

I am turning each handler into one that returns an Outcome: an ordered list of steps such as SendToHost (carrying header and masks), SendBinList{slot}, and a reply. The module executes these through m.carry. Functions that already return something keep their return value and gain an Outcome& parameter, for example abre_pdv(m, req, out). m.carrying(fn, args...) is a convenience that builds the Outcome, calls fn, carries the result and returns fn's value. The alternative would be to inject a recording fake behind m.env.pdv and the ports. That would still leave the sending scattered through the handler and would give no single ordered list to assert on, so a returned value is more direct. Sends that are not yet converted keep their direct calls for now: write_emv_files in terminal_service and abre_pdv, and the opening in abre_pdv, stay as before, so "emv" and "opening" still show up in calls ahead of the carried "bins".

In this dispatch test file I am updating the fixture. consulta_bins now returns an Outcome{}, so the hook's lambda must return one. open_company uses m.carrying(abre_pdv, ...), and run() becomes m.carry(trata_trn_pdv(m)), so the older tests keep their end-to-end meaning unchanged. The testing::step_names helper renders steps as names like "host 0200", "host 0800", "bins" and "reply". It probably lives in the shared test support and still needs checking.

The new assertions are where the value is. For a valid sale, the only step is "host 0200", its masks are non-empty, the host has received nothing yet, and m.out.length is 0. That last point means the message has been moved out of the shared buffer into the step rather than left there to be overwritten. With a full timeout table, the step list is only "reply", because no 0200 may go out without its time-out. In the hand-off table I am adding an expected steps column. A first request produces "bins" then "host 0800". Opening-needed, re-opening-due and forced-load produce just "host 0800". Opening under way and card consultation produce nothing, since consultation works through its own hook. After carrying, the existing checks on sent messages, parking and calls still hold.

There are edge cases. If a company is refused, its steps must be empty, because a BIN list must never name a slot that was dropped. The abre_pdv test asserts this with out.empty(). When an undo happens, DesfazUltimaTransacao must return the 0420 before the reply, and the 0420's header must name the undone sale. When nothing is undone, only the reply is returned.

Other places need updating as well. reversal gains a trailing parameter that callers pass as nullptr. reverse_in_doubt and trata_confirmacao_pdv return Outcomes that callers must carry. Every direct caller of abre_pdv needs an Outcome, and I still need to go through all the call sites in the project.